The question-editor test wraps its list of question controls in a way the project's formatter would not produce. The codebase is getting a formatting and warning cleanup, and this test should be laid out the way the formatter wants. That keeps format checks clean and keeps later diffs free of whitespace noise.

In TheEndRowHidesTheChoicesButMovesNothing, the initializer of questionControls, an array of five QWidget pointers, puts InsertQuestion, DeleteQuestion and QuesText[0] on the first line and cmdQAnum and lblQLimit on the continuation line. The first line probably runs past the column limit the formatter enforces, so the formatter would break it earlier. I move QuesText[0] down so the first line ends after DeleteQuestion and the continuation holds the last three elements, aligned under the opening brace. The element order and count stay the same, so the test behaves exactly as before.

The other files in the same sweep get the same kind of treatment: re-aligned continuation lines, sorted includes, and explicit float-to-double casts. So I only re-wrap this one initializer and leave the lambda and assertions untouched. No new test is needed. The existing test should still pass unchanged, which shows the edit is layout only.